Extracting a laser line asks for one centroid table per mask (mask1 and mask2), both built from the same thresholded image th2. Today each call masks and labels the lit region from scratch. This repeats work on th2, and when th2 has only a few lit pixels the OpenCV labelling is slow. I want both tables built faster, with results identical to the current ones. Errors for unusual inputs must come out exactly as OpenCV raises them.

Today masked_component_centroids takes the fast path whenever fast_path_applies holds. In that case extent_centroids masks th2, labels the even-aligned extent of the mask's non-zero pixels with OpenCV, and finishes the background centroid from integer sums. Any other input goes to literal_centroids. extract_laser_line and the Python binding's region_centroids call it once per mask, so th2 is processed twice. For a sparse th2, labelling the extent block by block does far more work than the few lit pixels need.

My plan is to scan th2 once into its lit runs with lit_runs from laser/lit_runs.h. The result goes into a small cache that the caller keeps and passes to both calls, and centroids_of_masked_runs computes each mask's table from those runs. The runs have to reproduce OpenCV's table exactly: the same labels in the same order, following the first 2 x 2 block of each component, plus the background row. If th2 has more than one run per kPixelsPerRunAtMost pixels (12, measured on noise scenes of 1920 x 1080), union-find over the runs loses to OpenCV. So the scan stops at that limit, marks the cache dense, drops the runs, and falls back to extent_centroids. I keep the old two-argument overload as a wrapper that builds a fresh cache. The header now has to declare the cache type and the new overload and include laser/lit_runs.h. Both callers create one cache and pass it to both masks. Scan time is charged to masking and run labelling to labelling.

Tests must show that the run-based tables equal OpenCV's for sparse scenes, dense scenes, and scenes just at the limit. They must cover masks that split components, a th2 with no zero pixel (NaN background), and a cache reused across two masks. Inputs that fail fast_path_applies must still raise OpenCV's own errors.